The recorder program can set the writer's two settings only through individual options (uncompressed format and store-Bayer-as-mono). There is no way to load a saved set of writer settings from a JSON file, as a host application would, or to see what the writer currently holds. Users should be able to pass a settings file (--settings FILE) and ask the program to print the writer's settings as JSON (--print-settings), with or without recording anything. Errors such as an unreadable file, bad JSON, or a writer with no property map should be reported clearly.

Today writer_settings holds a plain string defaulting to "Auto" and a bool defaulting to false. apply_writer_settings skips its work when the settings equal a default-constructed writer_settings, because a new writer starts with those values. The command line requires an output file unless --help or --list-formats is given. Nothing reads or prints the writer's saved settings.

Once a file can be loaded first, that defaulting breaks. If a file sets UncompressedFormat to Y800, and the individual options still meant "Auto/false" by default, applying them afterwards would overwrite the file's values. So I turn both fields into optionals. Only the fields a user actually gives get set, and those override the file. The early-out in apply_writer_settings then checks whether either optional is engaged, not equality with the default. The existing test for every option has to compare store_bayer_as_mono with true through EXPECT_EQ, since EXPECT_TRUE on an optional only asks whether it is engaged. A parse with only --settings and --print-settings should leave settings equal to writer_settings{}.

I could parse the JSON myself and map keys onto the two options. But the writer's property map already serializes and deserializes. Going through it keeps the recorder in step with what a host saves, and any validation the map does applies here too. The cost is that a writer without a property map cannot load or print settings. That has to fail with error 107 and a message naming the missing property map, just as setting an option does today. --print-settings runs after the file and the individual options are applied. Without OUTPUT.avi it prints and records nothing, so parse_command_line must accept a missing output when print_settings is set.

Edge cases for the file. It may not exist, or it may be a directory. Both should report error 204 "Cannot read settings from '<path>': " followed by the errno text, which is why <cerrno> comes in. Text that is not JSON ("{,}") should give error 21 saying the file holds no JSON settings, followed by nlohmann's parse_error.101 text. I want these checks to happen before the property-map check, so the tests can reach them with the failing mock writer. Because the expected messages now embed temp paths, the test's `error` field becomes a std::string, and a small text_bytes helper turns the fixture text into bytes for write_file_bytes. The usage text gains the --print-settings form and the two option descriptions.

The tests should pin down several things. Both new options parse, and --print-settings alone parses with an empty output. Each failure gives its exact code and message prefix on a writer without a property map. A separate new test file covers the real module's saving and loading, and the tie-in with --settings and --print-settings.